Skipping a break is implemented twice, once in the menu bar controller and once in the shortcut controller. The code for skipping the interval and the code for skipping the on-screen break are copied almost line for line. If the two copies drift apart, the menu bar and the global shortcut would skip breaks differently. I want one shared place for this behaviour so both entry points stay in sync, with no change to what users see.

At present, MenuBarController::skipBreak and ShortcutController::skip each do the same steps:
- bail out if the scheduler is paused, logging "Skip ignored while paused" under the BreakScheduler category;
- otherwise call recordSkipUsed, clear the reminder queue, dismiss the HUD, and stop then start the scheduler.

The on-screen variants are duplicated the same way. Each logs active_break_skip_requested with a source of "menu_bar" or "global_shortcut", clears reminders, dismisses the HUD, and invokes m_services.skipBreakOnScreen. Apart from the source tag, the copies differ in only two places. The menu bar refreshes its status item after a skip. And each controller keeps its own guards before that point: the menu bar checks canSkip, and skipBreak also checks office hours.

I plan to move each sequence into a free helper taking explicit references to settings, scheduler, reminders and HUD. I will not pass the whole services struct, so the dependencies stay visible. The interval helper has to return whether the skip actually happened. That way the menu bar refreshes only on success, which matches today's early return when paused. The on-screen helper takes the log category and source string, so each caller keeps its distinct source tag. The guards stay in the callers, because they differ between the two.

Tests should pin down a few cases:
- a paused scheduler rejects the skip without recording it;
- a successful skip records usage, clears reminders, dismisses the HUD and restarts the scheduler;
- the on-screen path still logs the right source and calls the callback.